When a listening file opened through the Mci layer turns out not to play (missing codec, broken file), nothing tells anyone, because playback failures are silent. Whoever opened the file should learn, once, that it cannot play and why, so the exam page can tell the student instead of just staying quiet.

Today the Mci header promises asynchronous playback whose failures are silent. The Qt Multimedia device calls Load and Play, and any later error from QMediaPlayer is simply dropped. The failure usually shows up from the event loop after Play has already returned, so a return value cannot carry it. The device needs a way to report it later. I'll give the Device base class a listener callback that receives the reason. Subclasses call a protected Fail when they find out. The media device hooks QMediaPlayer::errorOccurred to it.

The ordering cases are what I have to get right. A failure may come before anyone listens, so I keep the reason and tell the listener once it is set. It may also arrive twice: only the first reason counts, and the listener is told at most once. Tests should cover several things: failing before the listener is set delivers the reason at once; failing after it is set delivers it later; two failures tell only once; and with no failure, nothing is told. The exam page's listening handler probably needs to set a listener that prompts the student.